When the program starts from a plain console, under su, or on a CI runner, no XDG_RUNTIME_DIR is set. Qt then writes a warning about it into the program's output. That noise shows up in every log from those setups and looks like a fault when it is not one. The program should supply a runtime folder of its own whenever the session gives none. The folder must be private to the user, and it must be in place before Qt looks, so that Qt has nothing to warn about. A test in the binary-run suite should hold this.

Today main goes straight to appsetup::StartApplication. If the environment has no XDG_RUNTIME_DIR, Qt notices while it starts and prints its warning. The display-session harness avoids the warning only because it always hands the program a fresh XDG_RUNTIME_DIR in its temporary folder. A real console start, su, or a CI runner gets the warning every time. The fix belongs in the program, not in the harness. The first thing main does, before the Qt application exists, should be to make sure a runtime folder is there.

I will put that step in a small platform helper, RuntimeDir::EnsureFallback. It will create a folder under TMPDIR named tarvex-runtime- followed by the effective uid, give it owner-only permissions, and point XDG_RUNTIME_DIR at it. I considered silencing the Qt message with a logging filter instead. I rejected that because it hides the message without giving Qt anything usable. Setting the variable to some shared temporary folder would also fail, because Qt checks ownership and permissions and would still complain.

There are edge cases to handle. TMPDIR can be set or unset. The folder can already exist from an earlier run, and a leftover might have the wrong mode. The name can already be taken by a symlink, which must not be followed. When XDG_RUNTIME_DIR is already set, the helper must leave it untouched.

For the test, BinaryRunTest gets a case that starts the fake device, then runs the binary with --demo. It sets QT_QPA_PLATFORM=offscreen, points TMPDIR at the test folder, and removes XDG_RUNTIME_DIR from the environment. It waits until the device log shows the startup version read, which proves Qt has long finished looking for the folder. It stops the program with SIGTERM and expects "exit 0". It then requires three things. The log must not contain "XDG_RUNTIME_DIR" anywhere. The named folder must be a real directory, judged by symlink_status. Its permission bits must be exactly owner_all. The geteuid call in the test needs unistd.h.

The same work also moves the harness to start the program with --demo, as the run script does. It adds the matching AppRules::IsDemoRun case and the UsbLink enable check in the process-reset test. Those changes sit alongside this one.